The DSP callback's header comment says nothing about threading. In fact the callback runs under the mixer's lock, and many API calls on other threads wait on that lock. Users can deadlock by holding their own lock, which the callback also takes, while making such a call. The header should warn about this.

The public header describes the DSP callback only by its arguments and return value. Meanwhile, other work is moving more operations under the mixer's lock. Sample mode changes, loop points and relayout take the lock now. Media channel claim and release take it too, and reserving channels now goes through ForChannels. A callback that locks a user mutex can therefore meet a thread that holds that mutex and calls into the library. Each would wait on the other. Nothing in the header warns of this.

I am writing the warning where the typedef sits, since that is where a user writing the callback will look. It lists the kinds of calls that wait on the lock: channel, DSP unit and song calls; sample free, mode, loop points and allocation into a given slot; stream calls on the stream's channel; and OSND_Update, which also waits for stream callbacks when using non-realtime output. It also notes that row, order, Zxx and instrument callbacks share this lock. The list has to match the code. Before settling the wording I still need to confirm that each named call actually takes the lock. This is a comment only, so there is no behaviour to test here. The locking tests belong with the other files.